File numbers for text and binary files are held in a table sized to the highest number a program has opened. Opening a file with a very large number, such as 2147483647, tries to build a table that large. That wastes memory or fails outright. Only the files actually open should cost anything, and the range check against the bound should behave as it does now. Files open for writing should also be closed properly when the process ends, including when it is stopped by a signal, so buffered data is not lost.

Today FileFamily keeps a std::vector<FileSlot> called slots_. raiseBound(n) raises bound_ and resizes the vector to bound_ + 2 entries, and slot(n) indexes into it directly. With n near INT_MAX the resize tries to allocate billions of slots, though bound_ is cast to size_t before the + 2, so the sum does not overflow int. The bound itself has to stay, because inRange and the out-of-range errors depend on it. The table's size does not. I'll keep bound_ as a plain int that raiseBound only raises, and store the open slots in a std::map<int, FileSlot> keyed by number. A sparse vector or a hash map would also work. A map keeps iteration in number order and stays small, since programs open few files at once.

slot(n) returned a reference that always existed, and callers checked inUse(). It gets replaced by find(n), which returns null for a free slot. openSlot, textSlot and both close statements then have to treat null as "not defined" or as a mode error. release on a number that isn't open should return true. nameInUse now only walks open entries, so it no longer needs the inUse() test.

I also want files open for writing to be flushed when the process ends. So occupy lists any handle with mode "W" for the stop-signal path. release and closeAll go through closeStream instead of calling fclose directly. closeAll becomes public so FileTables::closeFiles can call it from an endProcess hook. Tests should cover three things. Opening file 2147483647 works and stays cheap. Closing a number that was never opened, but is within the bound, still reports the same error as before. Reset returns the bound to kStartBound.